Users can't turn a picture a quarter turn to the left without it going through the general any-angle rotation, which may resample. A counter-clockwise turn should be exact and pixel-for-pixel, swap width and height, and ideally work on every selected item in the focused list.

Today the only rotation here is rotatePicture, which takes an arbitrary angle and sizes its output with rotatedSize. That uses sines and cosines and rounds with nearbyint. For a 90° turn that is the wrong tool: the result should be a plain pixel copy with nothing interpolated. So I am adding a dedicated turn that copies pixels directly. It first calls makeWorking to get the 3-byte working format, then allocates an h×w bitmap with newWorkingBitmap. Output row y is source column w−1−y, read from the top row down. I step through the source with bytesPerLine, so any row padding is respected, and I compute offsets in qsizetype. The output rows go through forRowBands, with a w·h cost hint, so large images are split into bands. It returns false if the conversion or the allocation fails.

The panel also needs listFocused and focusedSelection, probably so a command can apply the turn to every selected record of whichever list has focus. Tests should check that a non-square image, say 2×3, swaps its dimensions and that each pixel lands in its expected place. Four turns should give back the original image, and a null image should return false.